Today vistaloom-theme can exit with status 0 even when its output never fully reached its destination, for example when the disk is full or stdout is a closed pipe. A truncated listing then looks like a success to scripts. The tool should detect that its output could not be written, report that on stderr with the system's reason when one is known, and exit non-zero.

At the moment main calls run_theme_tool with std::cout and std::cerr, stores the returned code, removes the folders it made, and returns that code. The only exception is 130 after an interrupt, which becomes 128 plus the signal number. Nothing ever checks whether stdout actually took the bytes. std::cout buffers, and the C stdio buffer under it buffers too, so a write error often only appears at flush time or at exit, after the status has already been decided. So I need one check at the end of main: flush std::cout, then fflush(stdout), and look at ferror(stdout) and the stream state. I'll clear errno first so the stderr message gives strerror only when there is a real reason to report. Doing this once in main, rather than checking after every write inside run_theme_tool, covers every output path in one place.

I put the check after remove_made_folders so cleanup still happens. It only turns a 0 into 1 and leaves any existing failure code alone, so a 130 from an interrupt still maps to the signal status. If stdout is a closed pipe, SIGPIPE could kill the process before this check runs. Whether catch_interrupts or something else ignores SIGPIPE still needs a look. Tests should write to /dev/full and expect a non-zero exit plus the "cannot write the output" message. They should also show that a normal run still exits 0 and that an existing error code is kept.